The Calendar page's month grid always shows the same set of luach entries, and the user cannot choose which ones appear. People want to turn individual categories on or off, such as Rosh Chodesh, special Shabbatot, Mevarchim and the molad, the Omer, Israel's national days, minor days, and the daily learning cycles. The grid should update immediately when a category is toggled. The choice should persist across sessions, and exported month files should match what the command line writes for the same set of categories.

The grid on the Calendar page decides for itself what it writes into each day's cell. The Options menu currently ends with Location, Candle-lighting Times, Calendar Account and Language, so the user has no way to filter the content. I plan to add an "&Show on the Calendar" submenu between the candle-lighting item and Calendar Account. It holds one checkable action per luach group. Every group is ticked by default, and a nested "Daily &Learning" submenu holds its cycles unticked. Each mnemonic has to stay unique within both Options and the new submenu.

A tick must take effect immediately, so toggling it has to push the current set into the grid and repaint. Otherwise the change would only show up on the next navigation. The set should be stored as a single comma-separated "Show" value in the "Display" group, not at the root. The groups read in the same vocabulary the command line's `--show` uses: festivals, rosh-chodesh, omer, special-shabbat, mevarchim, modern and minor. Keeping that vocabulary lets Export build the equivalent `month` request, so the CSV and ICS output match what the command line writes.

In this file's test, I start on 9 January 2027 and read the selected row's text in the day-text column of `TMirvaneGrid`. I first confirm that it mentions Rosh Chodesh Shvat. I then trigger ShowRoshChodesh1 and check that the tick clears and "Rosh Chodesh" disappears from the cell. I trigger it again and check that the text comes back. I trigger it a third time and close the form. The stored Display/Show value must then equal the default list without rosh-chodesh, and no root-level "Show" key may exist. The test needs the QAction and GridShape headers.